The server test checks unloading, texts and identity/errors only on objects a host can create directly. Nothing checks the objects a host only reaches through a computation: the rubric collection, a rubric, its account lines and dependency lines, a dependency's target rubric, and the engine a rubric points back to. The library must stay loaded while any of these is alive, whatever order a host releases them in, and become unloadable only when the last one goes. The test should cover this, using real data and rubric XML files given on its command line.

Today wmain accepts exactly one argument, the DLL path. It then runs dechargement, textes and identiteEtErreurs, and ends by requiring dechargeable() to return S_OK. Every object those checks touch is one the test creates itself, for example through creer<_CCalculTVA>(CLSID_CCalculTVA). The classes a host cannot create are never instantiated. Their share of the server's lock count is therefore untested. If a collection or a line object fails to take or give back its reference, the library could unload under a live object or never unload at all, and the suite would still pass.

To reach those objects the engine has to compute something. Init takes BSTR pointers for a data file and a rubrics file and reports success through a VARIANT_BOOL. So the test needs two more paths. I'll change the argument count check to require four and update the usage text to name donnees.xml and rubriques.xml. Taking the files from the command line avoids hard-coding a location. The result BSTR starts empty, and all three strings are freed at the end.

From the engine I get the collection with get_Rubriques and read its count. Then I walk the items by a VT_I4 position until I find a rubric whose LignesRubrique and LignesDependance both have a count above zero. Rubrics that don't qualify are released at once so they don't skew the count. From the chosen rubric I take item 1 of each line collection, this time indexed with VT_I2 so a second variant type gets exercised. I take the dependency's RubriqueDep as the target and the rubric's CalculTVA as the owner. The owner must be the same pointer as the engine. That checks identity, and it also means the engine holds two references, both of which must be released.

I could release everything in one order only, but the bugs I care about depend on order. A host may drop a collection before its members, or the engine before its rubrics. A child that relies on its parent to hold the module lock would show up in one order and not the other. So the whole scenario runs twice, once forward through the array of nine pointers and once in reverse. Before every single Release, dechargeable() must still say S_FALSE. After the last one it must say S_OK. Checking before each step pins down the exact moment the count drops early, not just the final state.

Some edge cases need care. Any pointer in the array may be null if a getter failed, so the release loop skips nulls. The cible may well be a rubric already held, but it is a separate reference and is released separately. If the engine can't be created, or no rubric has both kinds of lines, the test records a fault and returns early. Leaking on that path is acceptable because the run has already failed. The rubric search loop calls methods on r2, c and d2 without checking them, so I should look at whether a bad data file could crash it there.

The call goes after identiteEtErreurs, so the existing final check that the library is unloadable once everything is done still covers it. I'll also add a small helper that wraps SysAllocString, since the test builds three BSTRs per pass.